The Merlin character's art lives in merlin.svg, and nothing checks that it stays within what Qt SVG can render. Qt SVG quietly skips features it does not support, such as filters, masks, clip paths, text, embedded images, style sheets, foreign objects and patterns. The engine also places each part by its group's own coordinates, so a transform on a part group or on any of its ancestors puts the part in the wrong place, with no error. We want the test suite to fail whenever the art uses such features or a part group sits under a transform, and to fail when a part group the manifest lists is missing from the file.

Today TstMerlin checks that the program and the component find every name in the manifest, and it checks the voice and mouth shapes. Nothing reads merlin.svg itself. Because Qt SVG drops elements it cannot draw without complaint, a stray filter or text element added in an editor probably shows up only as a visual glitch. A transform is worse: the engine reads a part's placement from its group's own coordinates, so a transform on that group or on an enclosing group moves the drawn part away from where the engine thinks it is.

Rendering the file and comparing pixels would catch some of this, but it is fragile and does not say which element is at fault. I will stream the file with QXmlStreamReader instead, which stays cheap and gives precise messages. I open the file next to ManifestPath and reject start elements whose names are on a list of unsupported ones. While parsing I keep a stack of booleans, one per open element, each recording whether that element carries a transform attribute. I push on every start element and pop on every end element, so the stack follows the nesting exactly. When an element's id is one of the part variant groups gathered from m_merlin->parts(), I require that it has no transform itself and that nothing on the stack is true.

There are edge cases. A transform on a descendant inside a part is still allowed, because the engine only needs the group's own frame to be right. A part id that is missing from the file would pass the per-element check without notice, so I count the matches and compare the count with partGroups.size(). Since partGroups is a set, duplicate variant names across parts count only once. I also assert that the reader has no error at the end, so a truncated or malformed file cannot pass with only half of it checked. The test needs the QFile and QXmlStreamReader headers.